The headless hint tests repeat themselves. The expected glow for an item is built by hand in two tests, each time by stringing together the item's screen coordinates and an intensity of 255. One of them spreads this over a multi-line expression that is hard to read. The walkthrough also calls shelfInView twice around a plain look when only the first call is needed. And a comment on the close-up test still says particles gather on the item's centre, while what the test checks is the ring turning about that centre. I want the tests tidier and their comments accurate, with no change to what they check.

In HintVisibleHeadless, two tests work out the expected additive draws by hand. ArrowsPointTheWayAndHintedItemsGlow and AHintInACloseupGlowsWhereItsItemLies each build a vector holding one string: the truncated x and y of the item's on-screen top-left, a comma between them, then " 255". The item's position is the room's position plus the item's own. Having the same format in two places means a change to how the recording device writes an additive draw would need editing twice. The close-up test also has an awkward line break inside EXPECT_EQ because of it.

I'll add a small helper, GlowAt, in the recording-device section. It takes the screen point and returns that one-element vector, and both tests will call it. I'm keeping the int truncation and the literal 255 exactly as they are, so the expectations are the same and nothing changes in behaviour. I considered a helper that takes the room and item name and computes the point itself. I'm not doing that, because the first test reuses `at` for its other checks, and passing the point keeps the helper minimal.

In WalkTheHints, shelfInView() is called once before look(Seen{Moment::Plain, ""}) and again right after it. I'm dropping the second call, which probably adds nothing since the view shouldn't change in between. I still need to confirm that the look doesn't move away from the shelf before request(RESULT_IN_ROOM, "gate again"). The comment above the close-up test will now say the ring turns about the item's centre on screen, which matches the GetItemCentre assertions. No new test is needed: the existing assertions already pin the glow position and the centre, and they should keep passing unchanged.